The frozen-render effect tests find their reference files by reading an environment variable, and fall back to "tests/data" relative to the current directory when it is unset. Run from any other directory, they miss the data. They should locate the reference data on their own, wherever they are launched from.

Right now DataPath reads QUORVANE_TEST_DATA with std::getenv. When that is null it uses the relative "tests/data", then appends "/effect/frozen_renders_<rate>.txt". The relative fallback only resolves when the working directory is the project root. Running the binary from the build tree or through a test runner that changes directory gives a missing file and a confusing failure. The freeze path in the header comment (QUORVANE_FREEZE_RENDERS=1) writes through the same path, so regenerating can drop files in the wrong place too. I want the location fixed when the test is built. DataPath will use a compile-time QUORVANE_TEST_DATA_DIR macro, and I'll drop the getenv override. I'd rather not keep the override: it was the source of the ambiguity, and nothing shown needs it.

The build files have to define QUORVANE_TEST_DATA_DIR for this target as an absolute path to tests/data. The file will not compile otherwise, and I still need to check that. I'll update the header comment so regeneration says it writes into tests/data/effect. A quick check is to run effect_tests from a directory other than the root and confirm EffectFrozen.* still finds and compares its files.